Writing CMAP records to an output file builds every line in a private scratch string and then copies it into the file's write buffer. A document has many short element lines per waypoint and track point, so large exports pay for that copy on every line. The file path should build each line in place in the file's own buffer. The bytes written, the result codes, and the handling of lines that fail inside route waypoints and track points must stay exactly as they are. The line-sink path must keep working unchanged for callers who supply their own sink.

Today `DocumentWriter` holds a `CmapLineSink&`. Every line is assembled in `text_`: `assign` starts it, the appenders add to it, and then `sink_.writeLine(text_)` hands it over. The `OutputFile` overload of `writeCmapRecords` wraps the file in a small `OutputFileSink` whose `writeLine` forwards to `OutputFile::writeLine`. That call probably appends the text and CR LF to the file's buffer, so on the file path each line is built once and then copied. The other writers in the project have the same shape, and `OutputFile` is gaining a way to build a line directly in its buffer and then end it. This writer should use that too.

The sink interface is public. Callers of `writeCmapRecords(CmapLineSink*, ...)` rely on receiving whole lines, so I can't make every sink expose a buffer. I'll give `DocumentWriter` both a `CmapLineSink*` and an `OutputFile*` and have exactly one of them set. Two private helpers hide the difference. `begin()` points `out_` either at the file's buffer or at a cleared `text_` and returns it. `finish()` calls `endLine()` on the file, or `writeLine(text_)` on the sink. Every appender then writes through `*out_` instead of `text_`. I could have kept a sink adapter with a virtual "give me your buffer" hook, but that pushes a file-only concern into the public interface. Two pointers keep it private.

The subtle part is that the file's buffer is not empty at the start of a line. It holds earlier lines that have not been flushed yet. So `begin()` must never clear it on the file path and may only append, while the sink path still clears `text_`. This is why each `text_.assign(...)` becomes `begin().append(...)` and not a reset. `close()` appends without calling `begin()`, so it must only ever follow an `open()`, which it does in the route name and description lines. `out_` defaults to `&text_` so it is never dangling before the first line.

Failure handling has to match the old behaviour. `endLine()` returns false once the file has failed and drops the bytes appended since, so a failed line doesn't leave half-built text behind. `line()` and the record emitters still stop the document on false. `tolerant()` still records `passedOver_` and goes on. The `<WAYPOINT>` and `<POINT>` open and close lines still ignore the return of `emit()`, exactly as before.

The file overload no longer delegates to the sink overload, so it has to do the checks that overload did. It rejects a null `source` as well as a null `file`, and it catches `std::bad_alloc` and returns `kNoMemory`, because growing the file's buffer can now throw inside the writer. The sink overload constructs the writer with a null file. `OutputFileSink` has no remaining user and can go.

A test should write the same records through both paths and check that the file's bytes equal the sink's lines each followed by CR LF, for every selector, including empty collections where nothing is written. It should make the file fail partway through and check that the result code matches the sink path's. It should also check that a failure inside track points is passed over rather than ending the document. Finally, `writeCmapRecords` with a file and a null source should return `kBadArgument`.